The Windows window cannot do much beyond the folder it started with. There is no way to open another device folder, to narrow the list by name, or to select all rows with Ctrl+A. It also lacks a status bar showing the row count, the selection and the open folder. Shortcuts and context-menu entries are not in step with each other. The About box should name the GNU GPL, version 3 or later, and show no contact address or web link. The Windows front end should behave like the Qt one, so both are tested the same way.

Today the dialog test fixture initialises the common controls with the list-view and tab classes only. Once the window gets a status bar along its bottom edge, that control class has to be registered too, or the dialog template will fail to create it in the tests. So the fixture's INITCOMMONCONTROLSEX needs ICC_BAR_CLASSES added to its flags. The dialog itself will start the status bar through its own path, which still needs a look.

The main behaviour I want pinned is what happens when the work mixes opening, filtering, selecting and deleting. Opening a folder with no device files must fail. The UI must show "Unable to open any NVM file. Terminated" followed by the folder's path, and the window must keep its three rows. Opening a real device folder must succeed and put that path in the last status part. Then the filter: Ctrl+F focuses the filter field, and typing "HA" leaves only the names containing it in any case, "alpha" and "Charlie". The rows part then reads "2 of 3 rows", and the selection hint says "Select rows first". Ctrl+A must take only the shown rows. Delete, after the confirmation, removes exactly those two. Afterwards the state keeps one row, the view shows none, and the first status part reports the deletion and the backup file name. Esc in the filter field clears it, and the hidden "Bravo" comes back. That is the point of the test's name: rows hidden by a filter are never touched. Switching to the next tab also clears the filter and shows all three rows again.

The status bar should update from a posted message rather than synchronously. That is why the test has to dispatch posted messages after select-all before reading "2 selected". The same goes for the emptied hint.

For keys and the context menu I want one table of actions that both read from, rather than scattered checks in preTranslate and the menu builder. A unit test on that table should cover Ctrl+O opening a folder from anywhere and Ctrl+Shift+Tab in the list going to the previous tab. Ctrl+C in the filter field must map to nothing, so the edit control keeps its own copy. Del in the list maps to Delete, and a bare Space elsewhere maps to nothing. The menu built from the table, with no selection, should have seven items. Its Delete entry should read "&Delete (Select rows first)\tDel" and be grayed, while Open Folder stays enabled. Command ids should round-trip back to their actions. Those declarations come from a new header, so the test includes it. The About test also needs std::find, so the file needs <algorithm>.

The About box test creates the dialog from the IDD_ABOUT resource with a trivial procedure, so it does not depend on the main dialog. It collects every child's text and checks that "GNU General Public License," and "version 3 or later" appear as separate lines. No line may contain '@' or "://", so no mail address or link survives in the resource. The Qt side gets a matching assertion, and keeping the two test suites parallel makes drift between the front ends visible.

Edge cases worth holding: a failed open must not clear or reset the current list or status. The filter must not change what Ctrl+A or Delete reach beyond the shown rows. F5 pressed in the list must still be consumed by preTranslate before the filter work starts.